When the program runs from a folder an ordinary user cannot write to, such as under Program Files, its log and any kept unsaved text have nowhere to go. They should fall back to the user's own settings folder (My Documents), and then to the temporary folder. The user should be told where they ended up.

Right now LoadSettingsFrom is given DocumentsFolder and uses it only to find a settings file. Nothing stores it for later, so start-up has no way to ask where the user's own folder is. The main form names the log as FProgramFolder plus Miravelund.log, and that file cannot be written under Program Files. The fallback list needs the documents folder, so the settings code should keep it next to the other stores it already holds, such as UnreadFileStore and ProgramFolderStore. It should be exposed read-only as UserSettingsFolder. Passing it around separately is the other option, but that would duplicate state that the settings loader already owns.

Edge cases: an empty DocumentsFolder has to stay empty, not turn into a bare delimiter, so callers can skip it. A non-empty one gets its trailing delimiter removed, so joining with "\\" works and duplicate checks against the temporary folder compare cleanly. The value is reset on every load. Tests should check that the log moves to the first writable folder and that its first line names that folder. They should also check that a later start mentions a kept text file once and then never again.